The tests still seed their user settings through `WriteString`. The settings store no longer takes writes by that name, so this language-switch test and the others that preset options like `AktLanguage` or `Tool0` need to use the store's current write call again. Without that they fail to build.

Right now the language-switch fixture sets `AktLanguage` to "DE" in SetUp by calling `env.userSettings.WriteString(kRegParam, ...)`. The tools test writes `Tool0` and `ToolP0` the same way. The settings interface has probably been reduced to a single `Write` taking section, key and string value, so those calls are out of date. The same pattern runs through many test fixtures: option lists, categories, units, charset, tips and others. So I am switching every call site over together rather than fixing one file. I am not adding a `WriteString` forwarder back to the test settings. That would keep two names for the same operation and let the old one spread again.

This is a rename at the call sites, apart from one `MakeDirs` call in the portion-units test that is now wrapped in `ASSERT_TRUE`. The arguments stay exactly the same: the `kRegParam` and `kAssist` sections, the keys, and the string values. So the stored data and the behaviour under test should not change. The existing assertions, such as the ten items in the tools menu and the tool named "Rechner" following the fixed items, serve as the check that seeding still works. I should still grep the whole project for any leftover `WriteString` on the settings object.